Named constants across the code base do not follow one naming style. Most identifiers use snake_case, but compile-time constants such as the request size limit and the fill size in the JSON-RPC server benchmark, the shared ping request text, queue capacities, depth bounds and cache-line sizes are spelled the same way as ordinary variables. A reader cannot tell a fixed constant from a mutable local at a glance, and the style guide the project wants to follow asks for a distinct constant spelling. The wanted outcome is a consistent constant style across sources, tests and benchmarks, with no change in behaviour.

In this benchmark file two file-scope constexpr values, `limit` (10'485'760) and `fill_bytes` (1024 * 1024), carry the same snake_case spelling as locals and parameters. `limit` bounds the body built by `big_batch`, whose loop keeps appending while `body.size() + 4 <= limit`. It also guards `BigBatchesNeverRead`, which skips when a batch is larger. `fill_bytes` sizes the string that `bench.fill` returns and feeds the `bound_MB` counter. The file also reads the shared `bench::ping_request`, which is being renamed to `kPingRequest` in its header, so this use has to follow or the file stops compiling.

I am giving these constants the k-prefixed CamelCase form, `kLimit` and `kFillBytes`, the same form used for the other constants being renamed, such as `kQueueCapacity`, `kMaxDepth` and `kMaxCallsAtOnce`. I could add a namespace or an upper-case macro-like spelling instead, but upper case reads like a preprocessor macro, and a namespace would not help tell constants apart from variables. I only rename: the values, the loop comparison and the skip condition stay exactly as they are. A short name like `limit` could easily be shadowed in a lambda or a function, so I check each place it is used rather than doing a blind textual replace. For the same reason I leave the local `latencies` and other non-constants alone.

Other files use the renamed `kPingRequest`, so each of them needs the same edit. One file renames a function, `expected_answer` in the fetch collector test, to `kExpectedAnswer`. That is probably too wide, since it is a function and not a constant, and it is worth another look. No new test is needed. The checks are that everything still builds and that the benchmarks report the same counters and skip under the same condition as before.